The editors' context menus and the project tree's context menu show commands as bare text, while the same commands carry icons on the main toolbars. These menus should show the toolbar images next to their commands, so they look consistent and are easier to scan.

Right now FrameBars keeps the toolbar image resource id, 120, in a file-local constant named kToolbarImages. It passes that to SECToolBarManager::LoadToolBarResource and uses it nowhere else. To put the same images into context menus, the main frame needs that id too. I don't want a second literal 120 that can drift from the toolbar's, so I'm moving it into the shared header next to kMainMenuId as kMainToolbarImages. FrameBars will then refer to that constant, and behaviour there stays the same.

In CMainFrame I'll load a SECBmpMenuPlugIn from ToolkitResourceModule() using the same image id. I'll hand editors a menuImages callback through EditorViewContext that tracks a given QMenu, and I'll track the project popup before exec. A test should check that a context-menu action whose command id has a toolbar button gets its icon, and that commands without one stay text-only.